Unit verify prints each difference as `WHAT: backup "B", unit "U"` with the raw values pasted in. A message text holding a quote or a line break then breaks that difference across lines or makes it ambiguous. Verify output should quote and escape values the way config diff already does.

Today DifferenceText in the unit verify code concatenates d.backup and d.unit straight between literal double quotes. A message text such as one with \r\n in it therefore splits its difference over several lines, and an embedded quote makes the line hard to read. Config diff does not have this problem. Its RunConfigDiff uses a file-local Quoted helper that wraps the value in quotes and escapes backslash, double quote, \r, \n and \t. That helper sits in an anonymous namespace in the CLI file, so verify cannot reach it.

I don't want a second copy of that escaping, so I'll move it into the transfer comparison code as QuotedValue. It takes a string_view, is declared next to Difference, and both RunConfigDiff and DifferenceText call it. The rules stay exactly the same, so config diff output does not change. The header needs <string_view>, and the DifferenceText comment should say the values are escaped as config diff escapes them. A test should cover a value containing quotes and \r\n, and an empty unit value that prints as "".